Our HTTPS request path can only make plain GETs. It sends no extra headers and no body, and it always cuts the answer at 4 KiB. That covers dyndns2 and the check-IP services, but providers with an HTTP API need more. They need POST or PATCH with a JSON body and an authorization header, and they return larger answers. They also tell us when to retry after a rate limit. The request path should support all of this, keeping its current verification, HTTPS-only and time limits, including when it runs through the helper process.

Today HttpsRequest holds a URL, credentials, a CA file, timeouts, an IP version and a cancel flag. The curl code collects at most a fixed kMaxBody of 4096 bytes into the answer. The helper forwards those fields, all but the cancel flag, and gets back status, body and error. I am adding several fields to the request: a method (empty means GET), a list of "Name: value" header lines, a body, and a maxBody that defaults to 4096 so that existing callers behave as before. The answer gains retryAfter, which stays -1 when the header is absent and also when it carries a date instead of seconds. I am keeping HttpsGet as the single entry point and adding an inline HttpsSend that only forwards to it. That way an API client reads clearly without a second code path through the helper.

Other parts have to change with this. libcurl needs the slist functions loaded, and a header callback that parses Retry-After case-insensitively and caps it at 86400. Redirects should not be followed for requests that carry their own headers or a body, since a bearer token must not leak to another place. The helper's framing grows to carry the method, the headers (joined with newlines), the body and maxBody. It rejects a maxBody above 256 KiB, and its message limit rises accordingly. The test server must read a body that Content-Length announces, and let a test set the status and headers. Tests should pin down the method, headers and body as they arrive, the size truncation, and Retry-After parsing: seconds, a date, and a missing header.